insert_event_async writes a row on the calling event-loop thread whenever the writer looks idle. Under steady load it can still look idle between rows, so commits can run on loop threads and stall their other connections. Inline writes should happen only at genuinely low load.

At present write_or_submit writes on the caller's thread when nothing is being written or queued, the writer isn't stopping, and quiet_ says the last write ended with nothing queued behind it. That is a snapshot of the queue, not of the arrival rate. Rows arriving every few tens of microseconds can each find the writer idle, and then each commit blocks whatever else the calling loop serves. I keep the queue checks and also require sparse arrivals. I record the last two hand-over times and go inline only if the older one lies at least kSparseWindow (500 µs) back, meaning at most one other row came in that window. A simple rate counter would need decay logic, while two timestamps are cheap and are updated under the mutex already held.

The header comment on insert_event_async has to say "low load" instead of "writer idle", and the EventWriter comments need the same wording. The steady_clock timestamps start at the clock's epoch, so the first rows probably count as sparse. Rows still keep their hand-over order either way. A test should check three cases: isolated rows spaced beyond the window run `stored` before returning; a burst of three or more rows inside the window is queued and completes on the writer thread; order is preserved across the switch.